The member registry window has no way to see an overview of the archive as a whole. Users can list members whose membership is expiring or has expired, but they cannot see charts or summary figures about the members. They would have to export to a spreadsheet and build charts themselves. What is wanted is a button in the registry window's toolbar that opens a statistics view with charts of the archive, which the user can print or save as PDF. The button should look and behave like its neighbours, and it needs an icon and a tooltip.

Today, CreaPulsanti in TfrmAnagrafica builds the toolbar from a table of button pointer, object name, icon name and caption. It then wires each button with connect. The Scadenze and Scaduti buttons open their windows through ApriModale and call activateWindow afterwards, so focus returns to the registry. DescriviControlli gives each button its tooltip text. There is no entry for statistics, so nothing in this window reaches a statistics form.

I'll add btnStatistiche as a PulsanteImmagine member next to the other buttons in the header. I'll put it in the button table between Scaduti and Esporta, using the "icoStatistiche" icon and the caption "Statistiche". It opens TfrmStatistiche the same way Scaduti opens TfrmScadute: ApriModale followed by activateWindow. I could have put the charts inside the Scadenze window or in a separate menu. Following the existing pattern keeps the layout code and the modal handling uniform, and the button order stays grouped with the other reporting actions. The Statistiche header has to be included so the lambda compiles. The tooltip goes in DescriviControlli.

Other things have to change too. The icoStatistiche.svg image needs to be registered in the image table at 32 by 32 like the other toolbar icons, or the icon lookup probably fails. The help text should mention the new button. The TfrmStatistiche form itself has to exist, and I still need to check how it loads the archive. A test should confirm that btnStatistiche exists with the right object name and tooltip, that it sits between Scaduti and Esporta, and that clicking it opens the statistics dialog modally.